A lost connection is detected in several places with slightly different rules. Transaction commit and rollback handle isc_network_error specially, while statements and the rest do not. Cursor close and statement free also bypass the normal path. I want one rule for "connection is gone", applied the same way everywhere. It should be checked against any status vector, and it should only count when the call actually failed.

Today StatusVectorShowsLostConnection only reads the calling thread's vector and knows three codes: isc_lost_db_connection, isc_net_read_err and isc_net_write_err. TIBTransaction::EndHard adds its own special case for sqlcode -902 with isc_network_error and force-closes the database itself. CloseCursor and FreeStatement call database->Call directly. The Call methods check the thread vector even when ErrCode is not positive, so a stale vector from an earlier call could wrongly signal a lost connection.

I'll add isc_network_error to the one rule and add an overload that takes an explicit vector. The no-argument form will delegate to it with ThreadStatusVector(). EndHard, CloseCursor and FreeStatement then go through Call. Every Call also needs an ErrCode > 0 guard, and TIBDatabase::Call should require Connected(). Tests should cover four things: a commit failing with isc_network_error force-closes the connection, a successful call with a leftover lost-connection vector does nothing, a call that never had a connection just raises its normal error, and a failing cursor close with a lost connection ends the connection.